The file finder fails on names that the ANSI code page cannot hold, such as Japanese or Hungarian characters, and on paths deeper than the classic path limit. Such names come back mangled or are not found at all, so the search and anything built on it report the wrong files. Listing should return every name exactly as it is on disk, at any depth, while callers keep working with narrow UTF-8 strings.

Right now FileFind calls FindFirstFileA and FindNextFileA on the raw pattern and keeps a WIN32_FIND_DATAA. The A calls convert names through the ANSI code page, so characters it cannot hold come back as best-fit substitutes. The pattern itself also goes to the OS unchanged, so a long path fails to open. IsDots and GetFileTitle read cFileName directly as a narrow string. I will switch both calls to the W versions and widen the pattern with WidePath from the Path header. WidePath probably also adds the literal long-path prefix once a path gets long enough. After each successful find or next, a small TakeName step stores the UTF-8 form of the wide cFileName in m_name. GetFileTitle then splits m_name at its last dot. IsDots moves to wcscmp against L"." and L"..".

I convert the name once per entry instead of on every getter, so GetFileName can probably keep returning a const char*. m_root stays the narrow prefix of the pattern, and it is still found by the last slash, backslash or colon. The header needs the wide find data and the m_name member. Callers that read GetData fields as ANSI have to move. FileSearch now passes the FileFind itself to Test and to onMatch, and it reads the size and time through GetLength and GetLastWriteTime. A test should create files with names like 日本.txt and Főtanúsítvány.crt plus a file more than 300 characters deep. It should check that a listing returns exactly those names, together with ".", ".." and the first folder of the deep path, and that the deep file's name, length and full path come back correct.